Coding very short messages costs more than it should. The writer and the log replayer each build a full set of fresh models and then throw them away by overwriting them. For small inputs this wasted setup is a noticeable share of the run time. Each should set up its models only once, with identical output.

Today the Writer constructor lets m_ be default-constructed and then assigns kFreshModels to it in the body. LogReplay's constructor only binds w_ and leaves its own m_ default-constructed. Its real starting state is probably copied in later from the writer's models, since the replay is meant to start from the final models. Every model set therefore gets built twice. When the message itself is tiny, that construction cost stands out. The fix is to set m_ in the member initializer list: from kFreshModels in Writer, and from w.m_ in LogReplay. I'll add a short comment so nobody turns this back into build-then-assign.

I still need to check a few things. m_ must be declared after the members it is listed with, or the initializer order will trigger warnings. LogReplay must already be able to read Writer's private m_, as it already reads stored_ and logged_actions_. Any later copy of w_.m_ that becomes redundant should be removed only if restart() does not rely on it. A test should confirm that the coded bytes and the replayed actions are unchanged, especially for empty and one-symbol messages.